Exporting a view's checked files to disk is slow on large recoveries because the files go to the engine strictly one at a time. Export should write a view's files with a few writers at once, and the result must stay correct. Every file is written exactly once. Each folder's files keep the order of the walk, so the engine's folder checks stay cheap. A stop still halts quickly. Failures reported by different writers add up to the same single, honest outcome as before. The test suite should pin all of this down.

Today export walks the checked records and calls `exportRecord` for each one in turn. That call asks the engine through `recoverOne`, which builds the `DataRecoveryRequest` from the record itself, and it writes the answer straight into one `RecoveryFailureTable`. Nothing is shared across threads, so the fake engine in the tests can assume calls arrive in walk order. The one test that checks order compares `engine.calledPaths()` with `order.mid(0, calls)` as an exact sequence.

To write with several writers, each work item needs to carry what a writer needs without touching the record: path, state, volume key, a prepared request, and its place in the walk. The shared table has to live behind a mutex, and the engine must be called without that lock held. I'll turn `exportRecord` into `exportItem`, returning false when the engine reports a stop. `recoverOne` will take the request instead of the record. The engine side also needs work. The container's reads and its record decoders share one read lock, and the single remembered `verifiedParent` becomes a short list of recent parents under a folder lock. I could let writers take files in any order, but giving each folder to one writer in walk order keeps the "one look per folder chain" saving and keeps output folders predictable. The writer count comes from a setting, with 0 meaning a default, so tests can set it to 3.

The failure semantics need care. With one writer, "the last failure decides the kind" was simply the last one noted. With several writers, notes arrive out of order, so the table must compare each item's walk position and let the file handed out last win. A file must also be named once, even when two paths could note it. A read error on a disk that is still present still turns into a cut file. Whether the source is gone is still asked only after a read error, and once a volume is gone its remaining files are failed without an engine call.

For stops, the writer that sees the stop returns false. Each other writer may finish the file it already holds, but nothing still queued is taken. With three writers and a stop raised on call 20, between 20 and 22 calls should happen, and exactly one outcome is reported. A second run afterwards must write everything again and end cleanly.

In the test file, the fake engine records `std::this_thread::get_id()` under its existing mutex, so a test can prove the writers really run on more than one thread. I'll add an `addFolders` helper that interleaves files across folders (`i % folders`), so the walk hops between folders and a purely serial or per-folder-batched order would be noticed. I'll also add an `inFolderOrder` helper that stable-sorts paths by their folder prefix, since only order within a folder is promised. The existing order test switches to comparing through that helper.

The new tests cover three things. With 12 folders of 40 files, all 480 files are called once each, in per-folder walk order, on more than one thread, with a clean outcome and final progress at 480. The stop test checks the call bounds and the full rerun. The failures test uses codes at records 3, 50 and 110 over three runs. Every run should give the same single volume failure, with the volume named once, and only record 50 should be named, as cut.